When the microphone is pulled out and plugged back in during a show, the plug-in alert stays up until the stage is listening again. If an anchor is still talking, the alert lingers with the microphone already back. The listening on return is also not always what it would have been without the loss. When the microphone comes back while the other anchor's reaction sound is playing, or after an animation's own sound has ended, a sentence said at once can lose its first words.

Wanted: the alert goes the moment the microphone returns, whatever is playing. Listening should then pick up exactly as if the microphone had never left.

Today, `ListenTalkCycle::record` returns straight away when the recorder is not running and no audio input is available. So for as long as the microphone is gone, the stage stops following what plays. The should-listen flag is never updated for animations that start or end during the loss, and the stage is not told its status changed. When the microphone comes back, the recorder starts from whatever state was frozen at the pull, not from the state the stage would have reached by then. The alert is probably only cleared once listening has resumed, which is why it stays up while a talk plays out. The end-to-end test encodes that behaviour by skipping the alert check for the talking scene.

There is a second gap inside the recorder. `ResumeListening` brings listening back on the third buffer from the call. While the recorder is off, no buffers arrive, so the countdown is really measured from the restart, not from the resume. If a reaction's sound ends during the loss, the restarted recorder still waits its buffers as though the pause had just begun. If it comes back mid-sound, it does not line up with where the uninterrupted countdown would be.

I could start the recorder on return with listening simply forced on, or reset the countdown there. Both would be wrong in cases where a sound is still playing and must still deafen the stage. Instead I want the stage to keep tracking its permission to listen without a microphone. In `record`, I call `m_audio->record()` only when there is something to toggle. I still compute the should-listen flag from the current animation, so a listen-through animation whose sound is the only thing pausing listening does not deafen the stage. I then notify `cycleStatusChanged` and return.

In `AQRecorder`, I note on the main thread when it last went off and when a resume was last asked. On restart, the buffers' worth of time that passed unheard since the later of those two moments counts towards the countdown. The cases to get right are these:
- Resumed while off and started long after, or three or two buffers after: hears the first buffer.
- Started a buffer and a half after: hears the second.
- Started at once: hears the third.
- One buffer heard, then off for two: hears the first.
- One buffer heard, then off for half a buffer: hears the second.
- Stopped just as it resumed, then started at once: hears the third.

These go into a table-driven recorder test.

The stall tests change with this. While the anchor speaks, the alert must be zero right after the return, and the recorder stays off only while talking or the player is running. With losses behind a covering screen, the alert now comes and goes with each loss and return. A new fixture also covers a return during Dorv's reaction sound.

The end-to-end test then needs new scenes. One has Dorv or Quib talking, with the microphone back while the other anchor's reaction sound still plays, and the sentence said at once, just after, or a second after. Another has the shoo animation with the microphone back after its sound but while it still plays. To check the setups really happened, I add a helper that reads the sound's wav length and tells whether a given animation's sound is still playing at a time. For the Dorv talking scenes, a `thenBefore` utterance steers the turn. For every scene, the alert must be gone 0.05 s after the return, and the sentence must still be heard from its first word.